The test helper that builds compressed EventPipe events cannot produce an event that carries an activity id. So nothing checks that the reader decodes a per-event activity GUID and hands it to handlers. We want tests able to emit events with an optional 16-byte activity id, so that the decoding and the Windows byte order are pinned down.

Right now `compressed_event` always writes the flags byte 0x01|0x02|0x04|0x08|0x80. After that it writes the metadata id, the sequence delta, the capture thread and processor, the thread id, the stack id, the timestamp delta, then the payload size and the payload. It never sets the activity-id flag, 0x10, so no test event carries a GUID. I'll add an `activity` vector to `event_shape`, defaulted to empty so existing brace-initialised shapes still compile. When it is non-empty, I'll OR 0x10 into the flags and write its raw bytes right after the timestamp delta, ahead of the payload size. That is where the reader probably expects the field; I should confirm against the parser. I keep the bytes as-is rather than building a guid, because the test's point is the on-wire byte order. An empty vector writes nothing, so earlier tests are unchanged.

Alongside this, the recorder in the event-block test needs to capture `r.activity_id` into a new `tw::guid` field on `seen_event`. The test should feed Windows-ordered bytes, with the first three fields little-endian, and expect `tw::guid::parse("00112233-4455-6677-8899-aabbccddeeff")`. It should also keep a second event without an activity id, so a mixed block still decodes.